Every project that queries the search engines keeps its own private copy of the Google, Bing and Yahoo wiring: which function starts a search, which reads ads, which reads results, and what name the request is paced under. In the ad-position checker those copies have drifted. It paces Bing and Yahoo requests under "Bing" and "Yahoo", while the keyword and site projects use "MSN" and "Yahoo!". Requests to the same engine are therefore not spaced against each other across projects. I want one shared description of the engines, used here and everywhere else, so that behaviour and pacing stay consistent.

Right now this file defines an anonymous-namespace `Engine` struct with `start`, `ads` and `results` function pointers. A `kEngines` array, sized by `CProject5_Check::kEngineCount`, fills that struct for Google, Bing and Yahoo. Alongside it sits a static member `CProject5::kEngineServices` holding "Google", "Bing" and "Yahoo". That one string does two jobs. `Process` hands it to `m_step.Run` as the pacing service name, and `FinishRequest` puts it in front of the step's error text in `m_bar.SetError`. The keyword project and the site project each keep their own wiring of these engines' parser functions, but they pace under "Google", "MSN" and "Yahoo!". So for two of the three engines the pacing key here does not match theirs, and requests to the same engine probably are not spaced against each other.

A shared search-engine module is being introduced in the common projects area. It provides an indexed lookup, `SearchEngineAt`, returning a `SearchEngine` that carries `start`, `ads`, `results`, `count` and `buildUrl`, plus a `Pacing()` name and a display `Name()`. The other projects are switching to it as well. In this file I drop the three parser includes, the local struct, the table and the `kEngineServices` definition, and index the shared table with `m_checkEngine`. Keeping a local table and only fixing the strings would leave three copies free to drift again. Splitting pacing from the display name matters because the old single string mixed two concerns. The pacing key should match the other projects, which probably means "MSN" and "Yahoo!", while the error message keeps a readable engine name.

The lookup has to happen in more places than before. In `FinishRequest` the engine was only fetched inside the `Done` branch, but the error branch now needs `engine.Name()`, so I fetch it once at the top of the function. `AnsweredWithResults` simply takes the shared type in place of the local one. The ad and results parsing logic, and the `kNoData` and `kNotShown` positions, do not change.

There are edge cases in the indexing. `m_checkEngine` runs over the project's engine slots, and `SearchEngineAt` must use the same order: Google, then Bing, then Yahoo. The old table had that order, and the other projects now rely on the shared order too. `CProject5_Check::kEngineCount` should still agree with the shared table's size, and that needs a look. Other places also need updating. The declaration of `kEngineServices` in the project's header has to go. Anything else that read it, such as column titles or report headings, has to switch to the shared names, and I need to search for those uses. Project-specific pacing settings saved under "Bing" or "Yahoo" may also stop applying once the key changes, so I should check how pacing names are persisted.

A test should pin down four things. For each engine index, this project paces under the same name the keyword and site projects use. A failed request reports an error prefixed with the engine's display name. A page with ads still yields a position. A page with results but no ads yields `kNotShown`, and an empty page stays `kNoData`.